Long lines in the memo view run off the right edge today. There is no wrapping, so text past the viewport width cannot be seen. Lines should wrap at the view's width. Clicking, Up/Down, scrolling and the input-method caret rectangle should then follow the wrapped rows rather than whole lines.

Right now each line's layout is built with NoWrap and a single QTextLine. OffsetOnLine always looks at lineAt(0). OffsetAt divides the y coordinate by RowHeight to pick a line. That is only correct while every line is exactly one row high. Once layouts wrap to the viewport width, a line's height varies, and several things break: hit testing, vertical caret movement, ScrollToCaret, and the scroll range, which currently subtracts RowsInView from the line count.

I'll have the layouts wrap at the width set from resizeEvent and give each line a Height. In the view, I'll add a LineTop helper that sums the heights from the first shown line. I'll also add a small Row record (line, row within its layout, x). RowOf maps an offset to a Row. RowsAway walks up or down a number of rows, crossing into the neighbouring line when it runs out. OffsetOnRow replaces OffsetOnLine.

I'll keep the scroll bar counting lines instead of pixels. That is simpler and lets the last line reach the top, so the range becomes Count - 1. The edge cases are a final line with no line after it, and a wrapped line taller than the view. The test should fill a 400-pixel view with a long wide-character line, then press Down and check that the caret stays on line 0 for several presses while the ImCursorRectangle y keeps rising. It should then land on the next line.